Painting on the canvas view redraws a square around the pointer after every pass, whichever tool is held. The Hand Tool, which changes no cell, still redraws a whole brush square. When the view is shrunk, a window pixel combines several cells, and a pixel that holds only part of a painted cell at the square's edge should be redrawn too. Fill's out-of-memory error is raised from inside the tool routine. The view should redraw exactly the pixels the painted cells land on, nothing when no cell changed, and still report Fill running out of memory and end the press.

Today the tool routines reach back into the program through plain-function hooks. A file-level `g_hooked` Program pointer backs `moveCanvasByCursor`, `endCanvasPress` and `syncColourPanelOfProgram`. Fill ends the press through `toolState().endPress`, and when the mark plane cannot be allocated it shows the "Out of memory for fill routine!" box itself. The zoom lives in the tool state, and `applyTool` divides the pointer by it for document canvases. Randomness comes from the global `programRand`. After a pass, the view redraws a square of radius size times zoom around the pointer. That is why the current test can hold the Hand Tool at 200 % with size 30 and still expect the window rectangle (40, 0)-(160, 110) to be drawn again. Nothing in the redraw knows whether a cell actually changed.

The cause is that the tool side never tells the shell what it did. So the shell guesses from the brush size, and the tools poke at shell state through globals. I'd rather have the routine return a small outcome: the cells it rendered (clipped to the grid, empty when it painted nothing), plus flags for a hand move, a picked colour, the press ended, and out of memory. I'll call it `ToolOutcome`. The shell then acts on that outcome in one place, `followToolOutcome`. It moves the canvas, syncs the colour panel, shows the message with owner `kNoWindow`, caption "Error" and an Ok button, clears `leftDown`, and redraws the rendered cells. The hooks and `g_hooked` go away. The zoom moves to `s.view.zoom`, since only the view uses it, and `applyTool` takes cells directly. The random generator moves into the tool state as `random`, so the drift test reads and restores `toolState().random.state` instead of the global functions.

The alternative the code suggests is to keep the square-around-the-pointer redraw and just skip it for the Hand Tool. That still over-draws for tools that render less than the brush square. It also leaves the pixel rounding wrong, and the per-tool special cases would keep growing. Returning the rendered cell rectangle is exact and costs little.

The edge case that needs care is shrinking. At 50 % a window pixel covers two cells, so a cell edge can fall inside a pixel. The pixel rectangle has to floor the low edges and ceil the high edges of cell coordinates times zoom. Otherwise a half-covered pixel at the border keeps a stale picture. I'll do the multiply in single precision, as `zoomed` does, so the edges agree with how the view sizes the window. Clipping happens on the cell side, so at 200 % a square running above row 0 starts at pixel row 0. Fill outside the grid should only end the press and ask for no memory, so out of memory must not be reported there.

Beyond the canvas view, the tool tests must change with it. Fill's tests count `pressEnded` from the returned outcome instead of a hook, and its out-of-memory test checks the flags rather than the shown messages. The dispatcher test stops varying zoom and checks the rendered rectangle instead. Every caller of `applyTool` and `fillTool` needs the new signatures, and any other `toolState().zoom` reader probably needs moving to the view.

The canvas test should pin three redraws. The paint brush at 200 %, size 30, at pointer (100, 50) redraws window (40, 0)-(160, 110). At 50 % with size 3 at pointer (20, 10) it redraws (18, 8)-(22, 12). The Hand Tool redraws an empty rectangle. A separate test runs Fill with a failing mark-plane allocator. It should show exactly one message with the expected caption, text, buttons and owner, clear the pointer's `leftDown`, and leave the cell unchanged.